Drawing onto the scaled display image is slow when many operations are replayed or recorded. For each line or text it sets up a fresh painter on the image, and that setup costs more than drawing the line itself. Scaled rendering should be faster. The image callers read and the copy behaviour of a canvas must stay exactly as they are.

Today displayLine builds a local QPainter on m_display for every operation. It sets antialiasing and applies scale(m_sx, m_sy), then tears it down. In redrawDisplay that happens once per recorded operation. I want to open the painter once and keep it alive between operations. A new member then holds a mutable std::unique_ptr<QPainter>, and a lazy displayPainter() accessor gives it out. A long-lived painter means m_display can be read or replaced while a painter is still attached. So displayImage() can no longer be an inline getter. It has to close the painter first, which is why the close function is const and the pointer mutable.

The close must also run before setDisplayScale and before redrawDisplay reallocates the image, and in the destructor. The implicit copy would try to copy a unique_ptr, so I am writing the copy constructor and copy assignment by hand. They copy the other canvas's display through displayImage() so its painter is flushed. The header forward-declares QPainter and includes <memory>. Tests should check three things. A scaled canvas read between operations matches a fresh redraw. Copying mid-drawing gives an identical image. Changing the scale after drawing raises no painter warnings.